The options page test that checks every value stays inside its box only demands one clear pixel between the letters and the box's frame. That is too tight: text almost touching the highlight still passes. Require two clear pixels so values visibly sit inside their boxes.

Right now `kFrameAndGap` is 3. That is the 2 px of the picture's edge line plus the highlight frame drawn on it, and then one clear pixel. The helper that lists stray text pixels around a row treats anything outside that inset as a failure. With a single pixel of slack, glyphs that practically touch the frame still pass. So the test does not really guarantee that a value reads as sitting inside its box, which is what `ValuesStayInsideTheirBoxes` promises.

I'll raise the constant to 4, so 2 px of frame and two clear pixels. Every box check uses the same inset, so I don't touch each comparison. The comments above the constant and above the test still speak of "one clear pixel" / "a clear pixel", and I'll reword them to match. This probably makes the test fail where the real layout is tight, most likely in the country box with typed input or where descenders sit low. The page layout may then need fixing elsewhere. The test should pin down that no text pixel falls within 4 px of the box edge.